Every test, benchmark and run restarts the uniform random generator by assigning its two seed words one by one. That same two-line idiom is now copied in many places. If it ever falls out of step with the required order, runs stop being reproducible. The generator needs one documented restart entry point, with the seeds by default and any valid state on request. All callers, including this distribution test file, should use it.

In this test file, seed() sets uniform_seed1 and then uniform_seed2 to their start constants. The inversion test in RandomDeviateInvertsOneUniformValue works like this: it saves s1 and s2, draws one uniform value to learn the expected state, and then puts the two words back by assignment before it calls random_deviate. Both places depend on the caller knowing the generator's internals and the order in which the seeds are set. The header comment still says callers reseed "by plain assignment". The same idiom appears in the uniform-random tests, the RandomStream test, the engine and report tests, and the benchmark.

I am adding reseed_uniform_random with defaulted arguments, so seed() becomes a one-line call. The restore in the inversion test becomes reseed_uniform_random(s1, s2), which keeps the test's meaning. The state words stay public, because the tests still read them to check how far the generator advanced.

The test has to pin down three things. The default call gives the same first values as before. Restoring an arbitrary saved state and then drawing reproduces exactly the saved draw and the saved after-state. The explicit states (1, 1) and (40692, 40014) still hit the wrap edge cases.